The size of a pair slot in a carried frame is worked out twice: once where `Carry::pulled` lays the slot out, and again by hand in `PairCarrier::shape` for budgeting. The two formulas must agree but nothing ties them together. Budgeting should take its slot size from the layout itself.

Today `Carry::head_words()` computes the head of a slot from the carry's own `words` and `levels()`: v and s, then the bytes for the powers of i and the phase. `pulled` then places the projector rows after that head, two rows of `words` per level. Separately, `PairCarrier::shape` sets `slot_words` to `2 * words * (levels + 1) + (levels + 1 + 7) / 8`, with a comment saying it follows `Carry::pulled`. The arithmetic matches today, since head plus `2 * words * levels` is the same total. But a change to the layout, such as another byte or a reordered field, would leave the budget quietly wrong.

`shape` runs before any `Carry` exists, with only `words` and `levels` in hand, so a member function won't do. I'll add static forms that take those two values: one for the head and one for the whole slot. The existing member `head_words()` will forward to the static head, so `pulled` keeps its offsets. `shape` will then call the static slot size. The numbers stay identical, so the existing budget tests should pass unchanged. A useful check is that the end of the last projector row in `pulled` equals the static slot size.